The hit finder's output is copied more than it needs to be. Hits are first written into fixed-size blocks, and then every column is copied again into a fresh buffer before the Python side gets it. On large ranges this nearly doubles peak memory and adds a full pass over every hit. I want the columns handed over exactly as they were filled, with no second copy. Each hit should also report its channel number as the header lists it, not its position in the list of rows asked for, so callers don't have to map it back themselves.

Today HitColumns keeps a vector of unique_ptr to Block structs, each holding kBlock (1024) values per column. append finds the block and the slot within it. copy walks the blocks to flatten one column into a caller's buffer. The binding builds one bytearray per column and copies into it. Blocks keep appends from moving earlier hits, but they make contiguous output impossible without a copy, and that copy is the cost I want gone. The Hit struct also carries row, an index into the rows asked for, where the user wants the channel number.

My plan is to drop the blocks and keep one flat array per column, gathered in a HitArrays struct. Every column grows together by doubling, so each hit moves at most once on average, and realloc can often extend in place. std::vector is the obvious alternative, but a vector cannot give up its buffer, so handing it over would bring the copy back. Plain malloc and realloc let release() give the pointers to the caller, who frees them with std::free. malloc also tends to reuse memory that earlier calls freed, and fresh pages cost more than writing them. An each_column template visits the eleven columns in declaration order. The destructor, reserve, release and the binding all use it, so the order lives in one place. I'm deleting copying of HitColumns because it now owns raw pointers.

reserve is noexcept and returns false when memory runs out, and grow turns that false into std::bad_alloc so append keeps its throwing contract. Partial failure is the subtle case. If some columns realloc and a later one fails, the grown ones keep their larger buffers. capacity_ changes only when every column succeeded, so it stays the minimum that all columns can hold. I also have to refuse a want above SIZE_MAX / sizeof(T), so the byte count cannot wrap into a small allocation. In release, zero hits means every column is freed and nulled. Otherwise each column is cut to n values with realloc, and if a cut fails the longer buffer is still valid, so I keep it. Afterwards the object is left empty with zero capacity, so a second release returns all nulls. clear() goes away. Any caller that relied on reusing blocks needs a look, since release now leaves nothing behind.

Replacing row with an int16_t channel changes the Hit struct and therefore every place that builds one. The finder has to fill in Header::channels' number instead of the row position. I should also confirm that channel numbers fit in 16 bits.

In the binding, columns_tuple takes a non-const HitColumns, calls release, and wraps each column with memory_of, sized n times the element size. I still need to check that memory_of takes ownership and frees the pointer even when it fails. Otherwise an error partway through the tuple would leak the remaining columns. A helper, expected_hits, scales the hits found in a range's first records up to the whole range, with a small margin. It clamps to SIZE_MAX before converting so the double-to-size_t cast stays defined, and callers can pass the result to reserve.

The test should pin down several things. reserve must refuse (SIZE_MAX >> 1) + 2, because the byte size would wrap. expected_hits must clamp a huge estimate to SIZE_MAX, and for 100 found after 10 of 1000 it should give 11237. The test then appends 3000 hits, enough to cross more than one doubling, and checks that a later reserve(5000) keeps size and contents. After release it checks that the object is empty and that the event, channel, end, peak and tail values come back exactly as appended, frees the columns with std::free, and checks that a second release returns null pointers.